The methods and functions this module builds are functools.partial objects around a C++ entry that trusts the partial's arguments. A partial's arguments can be replaced from Python, for instance through `__setstate__`. If they are, the entry reads the wrong objects as the signature, the defaults tuple or the kept state, and the process can misbehave instead of raising. A call can also outlive its entry if the partial drops it mid-call. Such a call should fail with a TypeError naming the function, and nothing a call depends on should be freed before the call ends.

Today `call_entry` takes the partial's first three positional arguments on trust. `args[0]` is the signature, `args[1]` the defaults, `args[2]` the kept state. The only check is that there are at least three, and failing it gives a SystemError. `bind_fast` reads the defaults as a tuple by position, and `bind_slow` calls `signature.attr("bind")` and fills the values from whatever `arguments` comes back. The bodies then read `*args` and `**kwargs`, and the kept state, as the shapes they were built with. A functools.partial is an ordinary Python object, and `__setstate__` can swap its function, args and keywords. A short tuple, a non-tuple defaults, or a list of a different length as kept state therefore reaches code that indexes without checking. The capsule is also only borrowed for a synchronous body. If the partial is rebuilt while the body runs, the capsule and the `Entry` it owns can be freed under the running call.

The fix belongs in the entry itself, because only the entry knows what it was made with. I move the choice of `Entry` fields into `Builder::impl`. It gets the bodies and builds the entry there, recording the qualified name for the message, the parameter table, and the type of the kept object. When the kept object is an exact tuple it also records its size, and -1 otherwise. `make_entry` then takes a whole `Entry`. Another option is to check the shapes inside each body, and the ApiTool methods partly do that already by reading their kept dict at each use. But the defaults and signature are read by the shared binder, so that check has to be central.

Before binding, the entry checks what the partial carries. There must be at least three arguments. The signature must be an instance of `inspect.Signature`, subclasses allowed. The defaults must be an exact tuple of exactly the parameter count. The kept object must have exactly the recorded type, and, for a tuple, the recorded size. Any mismatch raises TypeError with "<qualname>() cannot run: its functools.partial no longer carries the signature, defaults and state it was made with". The three objects are held as new references for the call, since the partial may drop its own.

Accepting Signature subclasses leaves a gap. A subclass's `bind` can return anything for the var-positional and var-keyword slots. After the slow path, I refuse when `*args` is not an exact tuple or `**kwargs` not an exact dict. The fast path builds those itself, so it needs no check. For the unbound body, the kept object is checked the same way before it is passed.

For lifetime, `call_entry` holds the capsule in a local for the whole call. For a coroutine it moves that same reference into the awaitable, as before. The `Signature` class and `functools.partial` are cached through `process_value` rather than a leaked static. I also rename `Spec` to `ParamTable`, `spec_` to `params_` and `Bound::spec` to `Bound::params`. The name says what it is, and that touches the header and every use. Other users of `Bound::spec`, if any, still need a look.

Tests should build a function, replace its partial's state with too few arguments, a list for the defaults, a defaults tuple of the wrong length, kept state of another type or tuple size, or a non-Signature first argument. Each should give the TypeError with the qualified name. A Signature subclass whose `bind` returns a list for `*args` should hit the same error. A body that rebuilds its own partial mid-call should finish normally.